When the header or EOT step gets a wrong first byte, such as NAK or CAN, where a two-byte reply is awaited, the transfer sits until the reply time limit runs out. It should fail at once with the wrong-reply reason. Only a leading ACK should wait for the rest of the reply.

Today the session arms the port's receive event at the step's `replyThreshold`. For the header and EOT steps that is two bytes, so a lone NAK raises no event. The failure only comes later, from `overtimeTick`, as "no reply". The outcome matrix shows this: those rows read L where the data steps read E. I want to read byte by byte instead, by setting the threshold to 1 and gathering the bytes in a `partial_` buffer. A new predicate, `awaitsRest`, says whether a short reply can still become one the step accepts. A short reply keeps waiting if it is empty, if its step is not BeginsWithAck, or if its bytes so far begin with ACK. Everything else goes to `judgeReply` straight away. A single per-step threshold can't make that choice on its own.

Other things have to change with it. `replyThreshold` now means the size of a whole reply, and the header comment should say so. Bytes that arrive while `tmrSend` is still pending must be ignored. The overtime detail has to count `partial_` as well as what the port holds. The test should pin down the `awaitsRest` table, including the empty, complete, single-byte-step and menu cases, and show the header and EOT rows failing at once.